The fuzz harness for launcher profile writing seeds its profile files with the plain whole-file writer, but that helper is being retired from the filesystem utilities. The harness must keep building and keep seeding the same files with the same bytes, aborting if seeding fails.

Today the harness picks one or both launcher profile files under the `mc` folder from the low bits of `choice`. It writes the fuzzed `text` into each one with `corvane::write_file` and calls `std::abort()` if that returns a failing `Status`. `write_file` and its declaration are being replaced by `sync_folder`, so this call stops compiling. I could copy a small open-and-write loop into the harness. I would rather use the project's own atomic writer from `store/write_atomic.hpp`, so the seed files are written the same way real profile files are, and I do not keep a private copy of the code that is going away.

I still need to check that `write_atomic` takes a path and a byte view and returns something that tests as a bool, so the `!` check works. I also need to check its default file mode against the old 0644. If it stages a temporary file in `mc`, I must confirm nothing is left behind, because `write_launcher_profiles_at` works on that same folder. A run should confirm that the harness builds, that the seeded files hold exactly `text`, and that existing corpus inputs still pass.